When the catalogue ends a conversion run, because it is unreachable or refuses writes (read-only, disk full), the end-of-run summary does not say what was left undone. The run can even look successful when no counted error was recorded. The operator needs to see that the run failed. They also need to see how many recordings were not converted after the stop, both in total and per station, so they know what to rerun.

Right now `RunSummary::Failed()` returns true only when `stopped` is set or when the sum of the error counters (trace, catalogue, other, memory, source-directory, partly converted, failed recordings) is above zero. Suppose a read-only or full catalogue ends the run. The engine probably stops, but nothing here records which recordings were never attempted. `SummaryLine` only mentions the counters it knows about, so the operator never learns the scope of the loss. The summary struct is getting a `leftUnconverted` list of station/recording-count pairs, kept in the order the stations were met. `Failed()` should also return true whenever that list is non-empty, so a run the catalogue stopped is never reported as fine.

In `SummaryLine` I add one more lead clause after the source-directory one. It totals the recordings and builds a "STA1 5, STA2 12" string for `texts::SummaryLeftUnconverted`. Station names are stored in the 8-bit text encoding, so each one goes through `platform::Text8ToUtf8` like other operator text, which means including text_encoding.h. I pass the joined string rather than the vector, so the texts layer stays free of engine types. The engine side still has to fill the list when the catalogue stops the run. Tests should check the per-station counts for both window and file runs. They should also check that a locked table, which only costs the recording in hand, leaves the list empty.